Calls now spin briefly before sleeping while waiting for a reply or for the next call. That should never slow down large transfers, because spinning is meant to stay off after big payloads. The benchmark only measures the 1 MiB call with spinning on, so a regression there would go unnoticed. Please add a 1 MiB run with spinning switched off at both ends, client and server (the server honours KESTROCOM_SPIN_WAIT=0), so the two can be compared side by side. The benchmark's runtime and server setup should also use common helpers rather than its own inline bootstrap code.

Today the benchmark times raw TCP round trips as floors and then times KestroCOM calls against them, reporting ratio_vs_raw. In main it sets up the runtime process and calls CoInitialize, accepting 0 or -30. It starts kc_test_server and unpacks the reference line the server prints. It then unmarshals that into an IKestroCOMUnknown, fetches the ITestService, requires AddRef to return 0, and only then runs the benchmarks. BM_Call_1MiB drives g_Service directly. With the new adaptive spin in the proxy's reply wait and in the stub's worker wait, nothing in this run shows whether spinning costs anything on large payloads.

I want a second 1 MiB measurement with spinning off at both ends, taken in the same process and on the same machine state. I will turn the body of BM_Call_1MiB into a helper, Call1MiB, that takes the service to call. The spinning and non-spinning cases then share the loop, the error handling and the ratio counter exactly. BM_Call_1MiB passes g_Service, and the new BM_Call_1MiB_NoSpin passes a second service, g_NoSpinService. It is registered right after the spinning run, with the same UseRealTime and MinTime settings.

Turning spinning off has two halves because there are two processes. The client's setting is process-wide, so the no-spin benchmark calls AdaptiveSpin::SetEnabled(false) around its run and sets it back to true afterwards. That way the other benchmarks keep spinning. The server process can only be reached through KESTROCOM_SPIN_WAIT, which it reads once. So I start a second server with that variable set to "0" and unset it as soon as that child is up. A benchmark argument or separate binary would not help, because the engine side has to start without spinning.

One edge case needs a check. The client reads the same variable lazily, once per process. If its first read happened inside the window where the variable is "0", the client would stay non-spinning for every benchmark. Probably the first server's handshake already forces that read, since its reply wait consults the spin budget. The explicit SetEnabled(true) after the no-spin run also covers the later runs. Still, I should confirm the earlier benchmarks really run with spinning. On a single-CPU machine both runs block at once, so the two numbers should simply match.

Starting two servers the same way would duplicate the whole handshake. So I move it into shared bench helpers: StartClientRuntime for the runtime setup, StartTestServer returning the ITestService (or null) and filling in the unknown, and RunBenchmarks for initialize, run and shutdown. Whoever writes StartTestServer has to keep the "build it first" hint when kc_test_server cannot be reached, since main now only returns 1. At shutdown both unknowns are released and both servers are waited on, with the same 10 s bound, before CoFinalize.

The correctness side, that a long-waiting caller and an idle engine do not burn CPU, belongs in the runtime test that measures thread CPU time on both ends. This benchmark pins down the performance claim instead: BM_Call_1MiB should not be slower than BM_Call_1MiB_NoSpin. Each reports ratio_vs_raw against the same 1 MiB raw floor, so the two ratios can be read directly against each other.